The ASCII-art banner at the top of the info page loses the bottom of its last row: the head memo clips it. The whole banner should show, with nothing cut off and no scroll bar, and with the page layout unchanged.

Today `bannerLines()` returns an empty `QString()` first, then the six rows of art. The head memo lays each of these out as a block. The block heights from the document layout come out a little taller than `QFontMetrics::lineSpacing()`, so seven blocks do not fit in the memo's text height. Because the blank line comes first, it pushes the art down, and the last visible row is the one that gets cut. The existing check multiplies `lineSpacing()` by 7, so it cannot catch this.

I could make the head memo taller, but its geometry is probably fixed to fit the page, and changing it would move other things. I could also drop the blank line, but that changes the number of entries and the gap below the art. Moving the empty line to the end keeps both. A trailing blank has no text, so if it is clipped nothing visible is lost. The test should measure where the last non-blank block ends using the layout's block heights, and check that this is within the text height. The same check should apply to the about memo. The changelog memo needs the same kind of look, because its 25 lines may overrun 402 px.